When the program opens a database file that is in WAL mode, for example one that an earlier restore brought in, the file stays in WAL mode. Recent writes then sit in the -wal file beside it, so a byte copy of data.mdb (a backup, or the copy kept before a restore) misses them. Opening should return such a file to the ordinary rollback journal. data.mdb alone should hold the whole database again, and no -wal file should stay behind.

Today DatabaseFile::open keys the connection and checks that a read of sqlite_master succeeds. It sets a 5000 ms busy timeout and installs the LIKE function. It never looks at the journal mode. SQLite keeps WAL mode in the file itself, so a file that was once in WAL mode stays there, and the program's writes go to data.mdb-wal. Anything that copies data.mdb byte for byte then loses them. The restore check is starting to refuse WAL files. Even so, a file that an earlier restore already took in needs fixing where it is opened. I add a small helper that reads PRAGMA journal_mode and, only when the answer is "wal" (compared without case), runs PRAGMA journal_mode = DELETE. Switching only when needed avoids an extra write on every normal open, and returning the rc lets a failure fall into the existing error path.

It runs after the busy timeout is set, so a brief lock from another process is waited out. Leaving WAL checkpoints the -wal into the main file and removes it. The test should put a file in WAL mode, open it through a connection, post a row and close. It should then check that journal_mode reads "delete", that no -wal file exists, and that the row is in 表1. The test is skipped when a server is in use.